The growth-table tests describe themselves in terms of "printed tables" and a "worked example" that a reader of the tests can't see. The comments should say what each test actually checks: which cells are pinned and why, what each row's six deltas mean, and what a table-2 cell stands for. That way the tests make sense on their own, without outside material.

The GrowthTable test named CellsOfThePrintedTables checks a fixed set of cells against expected deltas. Its comment says only that the cells are "read off the printed tables." The row for table 2, item 1 is labelled "the 14th feeding of the worked example." ColumnTotalsOfEveryTable also talks about "each printed table." A reader can't know what printed tables or which worked example is meant. The test name itself leans on the same reference. I'll rename the test to CellsAcrossTheTables. I'll say the chosen cells span every table and include the largest and smallest gains. I'll also state the column order of each row: SYN, IQ, DEF, POW, DEX, MIND, which matches the Deltas fields read in deltasOf. The table-2 row becomes "Varuna fed 小HP回复液", which says what the cell is rather than where it came from. I'll drop the word "printed" from the column-totals comment.

Alongside this, I'm rewording the ApplyFeedings test that held the "worked example". Its comment will state the evolution to Varuna on the 13th feeding and that the 14th feeding uses Varuna's table. That keeps the two descriptions consistent. No expected values change, so the assertions pin down exactly what they did before. This is only a rename and a comment clarification, and the tests should pass unchanged. I still need to check that nothing else filters tests by the old test name.